When the line system floods the panel with description and values messages over MQTT, the panel's network thread parses every single payload, even though each one carries the whole state and only the newest matters. Work for older messages still runs on the loop whenever it keeps up. The network thread can then fall behind the broker, and the broker drops what it queues for this client, acknowledgements included. That stalls every publish of the panel until the watchdog fires. Whole-state topics should cost only their newest message, on both threads. The presence topic should keep every message in order.

Today `onMessage` runs the subscription's decoder on the network thread for every matching message and hands the resulting work to `intake_.hand`. The intake replaces a topic's waiting work only while the loop is behind, and it counts that as an overload. A flood of line values therefore costs one JSON parse per message on the network thread. That slows its reading of the socket, and a slow reader gets its queued packets, acks included, dropped by the broker. A second per-packet cost is the log callback: while it is set, libmosquitto formats a log line for every packet. It is only needed for a failed TLS handshake, which happens before a connection, so I can clear it in `onConnect` and set `onLog` again in `onDisconnect`.

For whole-state topics I want a subscription flag, `newestOnly`, set through a separate `subscribeNewest`. For those topics the network thread only copies the payload into a closure and calls a new `intake_.handNewest`. That call replaces the topic's waiting entry in its place at all times, without counting an overload. The decoder then runs on the loop, and only for the entry actually taken. The closure keeps a reference to `subscription.decoder`. That holds because `subscriptions_` is no longer modified after start, so I'll note this in a comment. The Decoder contract now says the decoder runs on the loop for these subscriptions. `MqttLineSource` uses `subscribeNewest` for config and values and keeps plain `subscribe` for online, since presence transitions must not be merged.

A test on the intake should check three things. A newest-only topic takes the place of its waiting message, ahead of ordered work posted later. Once that message is taken, a new one waits again. Only the ordinary topics count toward the "replaced by newer ones" notice.